A joint edit of the catalogue and the ROM database (EditarArchivosJuntos) rewrites its files one at a time. If a later file cannot be written, it tries to put back the old lines of the files it already wrote. That restore can fail as well, and then the catalogue and the database disagree. A failed joint edit should leave every file exactly as it was. The joint edits should also use the same rewrite path as every other data-file edit instead of a private copy of it.

Today EditarArchivosJuntos reads each file with LeerLineas and applies the EdicionArchivo edit in memory. It returns NoEncontrado when an obligatory edit finds nothing. It then calls ReescribirArchivo on each changed file in turn, and every call goes through Kelvan.tmp and a rename. When file k fails, files 0 to k-1 are already renamed into place. The code then rewrites their old lines, also through ReescribirArchivo, and ignores the result. A second failure, such as a full disk or a lost permission, is silent and leaves the files half changed. The file's header comment promises more than that.

The rewrite layer in Reescritura.h now provides EditarArchivos, which takes the same EdicionArchivo list. It writes every scratch file before it renames any, and it holds the folder lock while it works. So I drop the local struct from this header and point readers to Reescritura.h instead. EditarArchivosJuntos becomes a wrapper that maps the result through EstadoDeEdicion and fills `escritos`. I would rather not patch the rollback loop, because a restore that can fail never gives the guarantee. The header comment and the doc comment of EditarArchivosJuntos need updating to match. The rename step has one edge case: a rename that is refused after another rename went through can still leave earlier files renamed. Reescritura.h documents that case, so "as it was" holds except for it. I also keep the rule that a Hecha result with no changed files still returns NoEncontrado.

Tests should make a later file unwritable and check that the earlier files keep their bytes and that no scratch file remains. They should also check that an obligatory edit which finds nothing writes no file at all, and that `escritos` lists exactly the files that were rewritten.